The non-parametric analysis window and the expanded chart window open empty. The main page's analysis button does nothing. "Expand" in the results window shows a blank window. Both windows should show their real content. Non-parametric analysis should show the time by which half the fleet has failed, both without and with censoring, plus the fleet size and the batch heading. It should also show a bar chart per cause. Expand should chart every cause and the cumulative failure share. When a recalculation is refused, the previous results window should stay visible instead of vanishing.

Today the constructor builds `form3_` and `expandForm_` through a small helper that only sets an object name, a caption and a size. Both stay plain empty `QWidget`s. `button1_` is styled but never connected. The results window's `expandRequested` only maximises and raises the empty expand form. `calculate()` hides `form2_` at the start, and when `guarded` reports a failure it returns false with the form still hidden. So a refused recalculation with a bad field like "12;5" wipes the previous results off the screen, even though nothing new replaced them.

For the two analysis windows I want real classes, a `NonParamWindow` and an `ExpandWindow`, each owning a `FlowChart` and the labels the tests look for by name (`Label1`, `Label2`, `Label3`, `Label7`, `Label10`). The computation lives in the library: `relan/nonparam.hpp` for the non-parametric side and `ExpandDia_1` for the expanded chart. `MainWindow` gains `analyseNonParametric()` and `expand()` as testable entry points that return success. `button1_` connects to `Button1Click`, and `expandRequested` goes straight to `expand`. I'll drop the generic `secondaryWindow` helper rather than keep it around. The `BusyCursor` struct currently sits inside `calculate()`. It moves to the anonymous namespace so the new actions can share the same restore-on-any-exit cursor.

The expanded chart has to cover all 18 causes, not only the charted ones. `computePass` therefore takes a `maxCause` bound that defaults to `kChartedCauses`, so existing callers behave exactly as before. Causes past the charted range take their colour from `kExtraCauseColors` instead of indexing past `kPalette5`. I prefer this to a second copy of the pass loop because the sums and bar construction stay identical.

For the refused calculation, I record `wasShown` before hiding `form2_` and show it again on failure only if it was visible. A first calculation that fails therefore still shows nothing. The memo must stay unchanged and the override cursor must be cleared after the failure. The existing test already checks both, and I'll keep those checks.

Edge cases. Running non-parametric analysis with nothing loaded must give a single message containing "Нет данных" and leave the window hidden. Running it twice must not pile bar series onto the chart, so the window has to clear its chart before refilling. When documented failures never reach half the reduced fleet, the expand window should say "- данных недостаточно для оценки" and leave `Label3` empty. The "not identified" series should appear only when `SumNund` is positive.

The tests should pin these down. A hand-made four-failure, five-product file with the warranty limit far away gives 300 − 100·Frac(3 − 2.5) = 250 h. That puts exact texts in `Label2` ("250.0 ч"), `Label3` ("250.00 ч"), `Label7` and the heading in `Label10`. On the sample file, two runs in a row must give 4 + causes series, with series 4 titled by the first cause's name. Expand on the sample must give 8 + causes (+1 if `SumNund` > 0) series, with series 7 titled "Накопление отказов, % от машин". `Label1` must end with the failure count, and `Label2` must report insufficient data. Both charts should save as PNGs with many colours. The old "nothing is shown" test becomes one that expects the previous results, cell (0,1) still "Пирсона/спир.спуск", to remain visible.